Several source files each keep their own private copy of small text helpers, such as a case-insensitive prefix check. The copies are written differently and could drift apart in behaviour. One shared implementation is wanted, so the HTTP code and the platform code compare text the same way.

In this file, `startsWithIgnoringCase` sits in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowers each byte with `std::tolower` after casting to unsigned char. The platform spawning code has its own `startsWithIgnoringCase` built on `strncasecmp`, and `ProgramIcon::toolType` open-codes the same comparison. Other files repeat a null-to-empty fallback for `const char*`. I move all of these into the shared text utilities header and delete the local copies. This file then drops `<cctype>` and includes that header. I also add the service error header, which this file probably should include directly.

Both copies are locale-sensitive, so the shared version has to agree with them on plain ASCII. HTTP header names need nothing more than that. Callers should not notice any change. A test should cover:
- a prefix longer than the text,
- an empty prefix,
- mixed-case matches,
- a mismatch at the last byte,
- bytes above 127, which must not be fed to `tolower` as negative values.